Many viewer models repeat the same code to track the viewer session. Each one connects to its changed and cleared signals, and the settable models also disconnect from the old session on a switch. Gather this into one shared helper so every model follows the session the same way and a future signal cannot be missed in one copy.

ReportModel::setSession returns early when the same session is passed in. Otherwise it disconnects everything the old m_session has wired to this object, stores the new pointer, and if the pointer is non-null it connects ViewerSession::changed and cleared to _refresh. It then emits sessionChanged and refreshes. The same block sits in RecordDetailsModel, CheckLinesModel and RecordLinksModel. MediaFactsModel needs the switch but a different signal, mediaFactsChanged. The constructor-bound models, such as MediaModel, SaveModel, UnlockModel and ComparisonModel, repeat only the two connects.

I am adding one header with two helpers. followSession wires changed and cleared to a slot. switchSession does the compare, disconnect and assign, and returns false when nothing changes. Its slot argument is optional, so MediaFactsModel can keep its own connect.

Behaviour should stay the same. The disconnect still has to drop every old connection, and a null session must still be handled. A test should check three things: switching sessions stops refreshes from the old one, setting the same session does not emit sessionChanged, and cleared still triggers _refresh.